On high-resolution screens, where Windows scaling is 150% or 200% for example, the program's pictures look blurry or blocky. That covers the nine 19x19 LED glyphs in the matrix and preview strip, the window icon, the Open Folder menu icon, and the About dialog's picture and icon, because each exists only at its 1x size and gets stretched. The program should instead use properly drawn larger versions on such screens, so everything stays crisp at the same on-screen size. Ordinary 1x screens should look and behave as they do today.

Today every picture comes from a single 1x BMP in the resources. Glyph drawables are loaded once with the bottom-left colour keyed out by withTransparentKey, and the icons and About picture are decoded inline with BmpDecoder::load. On a screen with more than one device pixel per pixel, Qt scales these up, which causes the blur. The resource generator can draw each picture again at 2x and 3x with "@2x"/"@3x" suffixes. So I need one place that loads all three drawings of a stem, keys the transparency when asked, and sets each image's device pixel ratio so it covers the same logical area. That way main and MainWindow can put all three into a QIcon and let Qt choose. The About dialog sets a pixmap directly, so it picks one drawing through a ratio-to-scale mapping. I round any fractional ratio below 3 up to the next drawing (1.5 maps to 2) so the image is scaled down smoothly, never up.

For the glyphs, the matrix and preview strip are handed a QImage reference. I look up the larger drawing by matching that reference's address against m_drawables. Anything that is not a glyph comes back unchanged, and so does everything at 1x. The larger scales load lazily into mutable arrays, so 1x screens never decode them. Tests should pin down scaleFor at the boundaries 1.0, 2.0 and just above each, the device pixel ratios from allScales, and that sharpest returns the same object at 1x and for foreign images.